Closing a document window while an animation is playing does not always end cleanly. Frames can still be in flight when the window goes away, and the window should then be destroyed and the document dropped from the controller, with no dialog left behind. This should hold whether the user closes via the close-document action or the window's own close, so fast-playing files can be shut at any moment.

Playback in the player view delivers a frame every few ticks, and with a one-tick file (a frame every 1/60 s) there are nearly always frames pending when the window is closed. Teardown has to cope with that. The window object must actually be deleted, the document controller's documents() list must be empty afterwards, and QApplication::activeModalWidget() must be null, since a stray prompt would block the user. The two close paths, kCloseDocumentAction and DocumentWindow::close(), probably go through different code. Both need checking, along with whatever stops the player when its view is destroyed. The fix itself lives in other files that still need a look.

I want a regression test that pins down this behaviour rather than one lucky timing. It opens a 120-picture, one-tick file and starts playback with Space. It waits until frameShown has fired an increasing number of times per round, from 2 up through 27. Then it closes, switching between the two paths on even and odd rounds. Six rounds cover several points mid-play. I hold the window in a QPointer so I can wait up to 2 seconds for isNull() without dangling access. That timeout covers deleteLater-style destruction.